Removing text files and resetting them to defaults works only on the whole folder, and the confirmations are vague. "This will delete all accompanying text files" gives no count and defaults to Yes, even though the files are lost for good. Users want to remove the text files of just the selected images, and to reset just the selected images to their default values as an undoable table edit. Removal should go to the desktop trash where one exists. The questions should say how many files are affected, default to No, and warn when nothing can be restored. Save's invalid-cell refusal should also point at the problem.

Today `onEveryRow` builds three operations. The remove one has a fixed question, "This will delete all accompanying text files. Continue?", and calls `batch.remove(step)`, which deletes outright. The set-all-defaults one has a fixed question too. Neither says how many files it touches, and both use the runner's default answer. There is no way to act on only the selected images. Save refuses with a fixed message when `table.allCellsValid()` is false, and it does not show which cell is wrong.

To ask about counts, the question has to be built from the records that will actually be touched, so I give `BulkOperation` a `countedQuestion` callback. The runner resolves the records first, either all rows or the selected ones via `selectedRowsOnly`, and passes them in. A `noByDefault` flag makes the dialog default to No for destructive steps. The count has to be of distinct text files, because several images can share one. So I collect absolute paths into a `QSet`. For removal only files that exist count, which I check with `FolderFile::inspect(path) != FolderFile::Missing`. For set-all-defaults every file counts, since missing ones get written. Singular and plural phrasing goes through a small helper.

Removal for the folder and for the selection differ only in scope, wording and settings key. Writing the selection version as a copy of the folder one would drift, so I factor a single `removal(actionName, dontAskKey, selectedOnly)` builder and use it for both "deleteFilesAction" and "removeSelectedAction". It asks `Trash::isAvailable()` at question time, at run time and at done-text time. It passes `TextFileBatch::ToTrash` or `Delete` to `batch.remove`, so the wording always matches what happens. When there is no trash, the question adds that the files cannot be restored. The discard-changes question stays as it was, because removal still reloads the folder.

Setting the selected images to defaults is different in kind. It should be an `EditsTable` operation with `undoText` and no confirmation key, because Undo reverses it and nothing reaches disk until Save. Its `changeValues` compares each record's `defaultValues(*defaults)` against the current values across `PropertyRules::count`. It emits `CellChange`s only where they differ, so an image already at its defaults adds nothing to the undo step. It reports progress per record and returns an empty vector if the user cancels, so a cancel leaves no partial edit. The runner's `confirm` treats an empty `dontAskKey` as no question.

For save, I move the invalid-cell check into `SaveBlockers::message(table)` and keep the shared-file conflict as the fallback. I add `pointAtRefusal = SaveBlockers::selectFirst` so the runner can select the offending cell after the warning. Elsewhere, the runner needs `recordsFor`, `confirm`, a boolean result and an `Asking` mode so that save can run after an unsaved-edits prompt. The window has to connect the new selected-rows actions. New settings keys are needed for removing the selection, and the includes grow accordingly.

Tests should cover several things. Two images sharing one text file count as "1 text file". Removal counts skip missing files while set-all counts include them. The question and done texts follow trash availability. Remove-selected touches only files of the selected rows. Set-selected-defaults produces no changes for rows already at their defaults and nothing after a cancel. A save with an invalid cell warns and selects that cell.